When a staff card is checked, the access check itself answers the terminal (verdict and passage texts, the gate of an HTTP-push terminal, the display record and its marker). The check should only reach a verdict, and message processing should give the reply. This keeps the check free of terminal side effects and puts every reply in one place.

Today, in controlloStruttura, when the verdict is kVAT_Personale the code relies on the check having already answered the terminal and written its marker. It then prompts for rest and returns Fine::ScriviStato. I want the check to leave its outcome in s.esiti.Personale and the message processing to answer from it. So in that branch I call the new reply function declared in processing/risposte.h before Prompt_Riposo. That way the display text, the push-terminal gate and the marker row come after the verdict, and in the same order as for customers. Any other caller of Verifica_Abbonamenti_Terminali that used to count on the built-in reply probably needs the same call, and I still need to check for them.

Other edits ride along. The queue and sender headers now live under system/, and I also pull in the terminal state names. controlloCliente compares against stato::AttesaAttivita and stato::AttesaConferma instead of the bare 8 and 9, with no change in behaviour. The checks tests should call the reply after a staff verdict. They should confirm that a push terminal gets its gate reply only when the card is admitted. That test needs a connected terminal set up first.